Two error-message calls in the argument parsing of vellora-analyze, the ones for a bad --step and a bad --bins value, run past the project's line-length limit. They should be wrapped to fit. The messages users see, and how the tool behaves, should stay exactly as they are.

In the option loop of main, a rejected --step value (not above 0, or above 1e6) and a rejected --bins value (not a whole number, below 3, or above 2048) each print a message to stderr with std::fprintf and return 2. Each call holds stderr and the full message string on one line. That line is longer than the lines around it and probably goes past the formatter's column limit. The fix is purely about layout. I break each call after the stderr argument and align the string literal under it, which is what a clang-format style pass would produce.

I keep each message as one literal instead of splitting it into concatenated pieces, so the text stays easy to grep. The conditions, the assignments to options.pasFrequence and options.bins, and the exit code 2 all stay the same. No new test is needed. Any existing checks on the exact message text or the exit status should still pass unchanged.